The camera library only tells an application that a frame arrived. It cannot say which frame it was, when the sensor finished it, or what exposure and gains produced it. It also cannot say how many frames the camera completed but the application never received, or why they were dropped. Applications that time-stamp images, correlate them with settings, or diagnose dropped frames need this information. They want to query it per handle for the last delivered frame and for the current or last acquisition. The existing Lumora_ calls must stay unchanged.

CameraObject already reaches into the device for a few read-only properties, such as GetMirrorH and GetRealExposureTime. The acquisition part now tracks per-frame details and counts. FetchFrame fills a FrameDetails from the device, and the stream and snapshot paths restart the counts at each start. What the object lacks is a way to hand these to the public API. I am adding two methods, GetFrameDetails and GetStreamStatistics, which the exported LumoraEx_ entry points will probably call.

Both take a caller-owned record whose first member is its size. I validate that the pointer is non-null and the size is at least that of the record I fill. Otherwise I record CAMERR_ARGUMENT through Fail and touch nothing. I build the output in a zeroed local, set size to what I actually fill, and copy it over in one assignment, so a failure never leaves a half-written record. Several design points follow:
- The size field, rather than a fixed ABI, leaves room to grow the record later.
- When no frame has been delivered yet, GetFrameDetails returns 0 without recording an error, because that is a normal state rather than a misuse.
- I derive exposureMicroseconds from the sensor's own conversion on FrameDetails rather than recomputing it from lineTiming here.
- I report skipped as StreamStatistics::Skipped(), the sum of the three causes, so the total and its breakdown cannot disagree.

Tests should pin down the following:
- A null record or an undersized size gives 0, records the error, and leaves the record unchanged.
- The returned size equals the record's size.
- The call returns 0 before any frame is delivered.
- Frame numbers start at 1 after each stream start.
- skipped equals the sum of its causes.
- After a snapshot, the details describe frame 1.